Scene scripts that ask for the rule-picture, circle and pattern transitions, such as `<UpDate ImageCross,...>`, `ImageBlind`, `ImageCross2`, `AlphaC`, `Circle` and `Pattern`, are refused today. The new scene just snaps into place, with no wipe and no wait. These kinds should start from the script's arguments: the duration, the rule or pattern picture name, and words like ON/off, a direction, or inside/outside, matched without regard to case. Scripts should wait for them and get the new picture on time. If one of these kinds has nothing to do, it should still be refused, so the scene shows at once.

Today the start routine for scene transitions matches the request's kind against a fixed set and ends in an else branch that returns false. ImageCross, ImageBlind, ImageCross2, AlphaC, Circle and Pattern all fall into that branch. The scene test even lists "<UpDate ImageCross,500,rule.bmp>" beside Raster and Sideways as a kind that is refused. The effect objects already exist on the transitions set, and the effect-level tests can drive them directly, so what is missing is the script-facing dispatch. Before it goes in, ImageCross has to come out of the refused list in that test.

I'll add one branch per kind that reads the arguments in each kind's own order. AlphaC puts the picture first and the duration fifth. Pattern takes a picture and three numbers. Circle takes a word and then a duration. Two small helpers keep this readable. One returns 1 when an argument is a given word, ignoring case, which is how ImageBlind and AlphaC read ON. The other copies an argument into a string for the picture name. ImageCross2's direction word goes through a static on the effect rather than being parsed inline. Circle maps "Inside" to the opening circle and anything else to the angular sweep. Some of these starts can find nothing to do, such as a Pattern whose frame count (its third argument) is 0, or an AlphaC whose start and end are the same. Rather than have every branch return early, I'll leave `started` null in those cases and replace the old else with a single "if (!started) return false" check before the waiter is linked. That check also covers unknown kinds.

AlphaC's step timing depends on a scale range, not a fixed step count, so I'm adding a timing constructor that divides in floating point and clamps to at least 1. A zero range then divides to infinity, which clamps to UINT32_MAX milliseconds per step. The effect base probably needs access to the display and the picture archive so it can load rule pictures, and an elapsed-millisecond reading for the soft-edged kinds. Missing pictures have to still end on time with the new picture, which the effect-level kinds list should check, using "rule.bmp" and "pattern.bmp" with no archive behind them.

The scene test should run each line in one fixture, resetting the clock to 0 and clearing the waiter between runs. Each case checks that the start succeeds and the waiter is waiting, then samples a pixel partway through, then checks that at 3000 ms the waiter is awake and busy is 0. The pixel checks are:
- ImageCross with blue.bmp gives a half blend inside the rule's white corner and the old picture outside it.
- ImageBlind differs between ON and off.
- ImageCross2 differs between RIGHT and up.
- AlphaC shows the new picture where the rule is black and the old picture inside the corner.
- Circle differs between inside and Outside at time 0.
- Pattern shows red at 99 ms and the new picture at 100 ms.

Mixing case in the words (ON, off, RIGHT, Outside, inside) exercises the case-insensitive matching.

A separate test pins the refusals: Pattern with 0 frames and AlphaC with equal start and end values. Each must return false, leave the waiter not waiting, and leave busy at 0, so the scene appears immediately.